The step-by-step unzip benchmark does not extract through the same per-entry output that real ZIP extraction now uses. Each file and folder should be made on a walk of handles from the destination. Without that, its timings and memory figures do not reflect what the installer actually pays.

Steps opens the archive, reads the count, creates the destination and sets the unzip base dir. It then extracts entries itself, so it never goes through UnzipAllItems. UnzipAllItems used to install a post-make check with SetUnzipOutputCheck. It now hands the zip kit an output maker through SetUnzipOutputBelow, backed by a CEntryOutput rooted at the destination. The benchmark bypasses that, so it leaves the kit on its default output and measures a different path. I don't want to copy the maker logic here. Instead I give Steps its own CEntryOutput on the destination and a refusal string, and call SetUnzipOutputBelow right after SetUnzipBaseDir, so the cost is measured through the shared code.

The maker captures pointers to these locals. UnzipAllItems resets it with SetUnzipOutput(zip, nullptr) because the archive may outlive that call. I still need to check whether the zip in Steps is closed before the locals go out of scope, and reset the maker if not. The refusal is left unread, since the benchmark's fresh destination should hold no links. A run should show the same extracted files as before, and refusal should stay empty.